In the log report ("RELATÓRIO DE LOGS") the entry's whole time text, date and time together, is printed as one field under "DATA" while "HORA" sits over nothing. The date should appear under "DATA" and the time under "HORA", so the columns line up with their captions.

Today LogPages adds a single column keyed "HORA" with caption "DATA", 40 wide, bound to LogEntry::hora. It then patches the column header by hand: it narrows the "DATA" caption to 18 and appends a bold "HORA" caption 20 to the right. So the detail band holds one cell such as "01/12/26 10:55:00", and the second caption is only decoration. Instead of keeping that header surgery, I'll make two real columns, "DATA" at width 18 and "HORA" at offset 20. Each takes a text accessor that trims hora and splits it at the first blank, with the remainder trimmed again. When there is no blank, the whole text goes under "DATA" and "HORA" stays empty. The manual caption loop then goes away, and the header comment needs updating too.

The test should pin the split row "01/12/26|10:55:00|CAIXA|Entrada 55". It should also pin that an entry whose text is "31/12/26" renders as "31/12/26|ANA|Saiu", with no stray empty HORA cell, which probably relies on how Bands drops empty text.